The SimpleWall test only checks GL state right after `uploadUniforms`, before anything is drawn. Walls and water bind their own textures: the wall its noise on unit 0, the water its four units. If the mesh draw that follows binds the model's material texture over them, the test still passes. The fixture's wall and plane models carry no material, so the case never arises. I want the test to actually draw a wall whose model has a textured material. It should confirm that the noise texture is still bound afterwards and that the picture shows the noise, not the material.

Today `SimpleWallUploadsOnlyItsOwnUniforms` builds a small shader and sets `isCelShading` and `textureSampler` to values a previous drawable or the map would leave. It then calls `uploadUniforms` with `celShading` false and alpha 0.25. It checks that `isCelShading` is untouched, that alpha arrived, and that the sampler points at unit 0 with the wall's noise texture bound there. All of this is observed before `draw`. That is exactly the window in which a mesh draw cannot yet have rebound a material texture, so a regression there would slip through.

The underlying need is that drawables supplying their own textures must not be overridden by the generic per-material binding in the mesh draw. The fixture hides any such problem, because `simpleWall.obj` and `plane.obj` are written as the bare quad with no `mtllib`. So the fixture has to change too. Those two models should get a quad with a material that has a `map_Kd` texture, plus the matching `.mtl` and image. The other quad models stay plain. In the test I want an `ASSERT_FALSE` on `getModel()->getMaterials().empty()`, so that it fails loudly rather than passing vacuously if the fixture ever loses the material. The water test in the effects suite has the same blind spot and gets the same treatment: it should draw, then check all four units and that the surface reads green from a cleared reflection target.

Checking bound state after the draw is necessary but not quite enough. A draw could bind the material texture and then restore the noise binding afterwards, and the state would look right while the picture was wrong. So I also read a pixel. Probably the noise is red-only. The material's `Kd 1 1 1` white texture would bring green and blue into the pixel. At the centre pixel I expect red above zero (the wall was drawn) and green and blue exactly zero (no other texture was sampled).

For that pixel to be meaningful, the shader and state need care. The vertex shader currently multiplies by `modelMat[0].x`, which depends on the wall's rotation and scale and could be zero or negative. `modelMat[3].w` is 1 for an affine model matrix, so it still forces the uniform to be live without distorting the position. The fragment shader should write alpha 1.0 and scale only rgb by alpha and `isCelShading`. Both uniforms stay live that way, and since `isCelShading` is deliberately left at 1, the colour is not zeroed. I raise alpha to 0.5 so the red is clearly above zero.

The draw goes to the default framebuffer at 256 by 256, cleared to black. Depth test and blending are off, so nothing earlier in the suite decides the result. The camera is placed with `look` at (0, 0, -40), and `state.viewProjection` is built from it so the quad covers the centre. The name should say the wall draws its noise, not merely uploads.

The test then pins down several things. After `draw`, `isCelShading` is still 1, alpha is 0.5, and the sampler is unit 0. The active texture is `GL_TEXTURE0` and the noise's texture name is bound there. The centre pixel is pure red. Finally, `release` leaves the shared program alive, since the program belongs to the level.